The "Some files will not be renamed as they do not contain all the required information." notice shows up in places where it does not belong. Choose "MP3 rename" ("Music tags") from the menus while only text files are listed, and the user can get an alert that nothing they did called for. "Insert tags at position" can raise it too. The notice should come only from steps that really need a tag value for the whole name. In the music step, that means only when its last fallback pattern finds nothing. Every row that keeps its name should still say why in its tooltip.

The test for a music track without a title builds an "MP3 rename" step with the tag pattern in the main "pattern" key and all four fallbacks ("pattern1" to "pattern4") empty. It then expects the notice, with its box, once per run. That treats a value missing from the first pattern as reason enough to alert. In practice the music step falls through its fallbacks, and only the last one decides whether a file keeps its name. Its default last fallback is probably empty, and an empty last fallback means nobody asked for anything. An alert in that case is noise, and I suspect this is what produces the unprompted notice when the step is picked from the menus.

I need to check how the tag steps ask for the notice today. My guess is that one path in the tag helper fires it whenever a value is missing, whichever step or pattern is involved. The rule I want is narrower. Whole-pattern tag steps such as "Rename from tag" may ask. The music step asks only when its last fallback is non-empty and finds no value. A tag insertion step never asks, because leaving one file alone is part of what inserting at a position means. The "Name left unchanged" reason on each row has to stay in all of these cases, because it is how a user learns why a file was skipped without a modal box.

I could silence the notice whenever the list has no music files. I am not doing that, because it hides the notice for a music step whose last fallback is set, and it ties the rule to file types rather than to what the step asks for. Keeping the decision with the step, based on which pattern produced the missing value, fits the way the fallbacks already work.

The existing test has to move its pattern from "pattern" to "pattern4", leaving "pattern" through "pattern3" empty. It should still see the notice once, see the row's reason, and see the rename leave that file alone. I will replace its stale two-sentence comment with one that says it is the music step's last fallback that shows the notice.

A new test should open two text files, "notes/a.txt" and "notes/b.txt", and pick steps from the menus one after another. After "MP3 rename" it checks that the category button reads "Music tags", that each row's final name equals its name, and that the tooltip contains "Name left unchanged: The file has no value for &lt;Artist&gt;, &lt;Song&gt;." It also checks that the answerer has recorded no texts. "Insert tags at position" should give the same silence, with the reason naming &lt;ImageWidth&gt;. "Rename from tag" names &lt;ImageWidth&gt; too, and this time the answerer should hold exactly the one notice text. Running the three in this order also shows that the earlier silent steps did not use up the once-per-run notice.

Both tests reset the informed-user state through TagLibraryHelper at the start and at the end, so the once-per-run flag cannot leak between tests. The answerer declines the box, so the notice stays active for later steps in the same test. The tooltip text is HTML-escaped, which is why the expected tag names are written with &lt; and &gt;.